Scheduled backups run their own copy of the backup steps: destination preparation, set-folder naming, catalogue storing and progress. That copy sits apart from the engine's normal backup path and can drift from it. Scheduled runs should use the same backup path the engine uses, so both kinds of backup behave alike.

Today the scheduled-run header exposes FreeSetFolder, which picks a free set folder in the destination. It uses the name itself, or appends 0, 1, 2 and so on when a file or folder already holds the name, and it replaces characters that cannot stand in a file name with "_". Its .cpp keeps its own JobProgress and OnJobEvent to turn engine events into calls to Caller::GoOn. It also keeps kMaxSetNumber and includes the catalogue, destinations and drive-identity headers. All of that duplicates what a shared engine backup road now offers: a BackupRequest carrying the files, destination, set name, comment and type, plus BackupCallbacks for retrying the destination, not-enough-space and progress. So I am moving scheduled runs onto it and deleting the local copies.

FreeSetFolder goes from this header, and its test goes too. The set-folder naming now probably lives inside the engine road, and its behaviour should be tested there. The cases worth keeping are a taken folder, a file taking the name, cleaned names such as "A/B" and "x:y. ", and an empty name. openReport is set to false because nobody is at the screen during a scheduled run. Only IDRETRY counts as a retry for the destination question. I still need to check that callers of FreeSetFolder elsewhere are gone.